The test helper that turns panel notation into a configuration record or a module image is more roundabout than it needs to be. A side token carries a "raw" flag and a separate code that only means something when the flag is set. Loop-byte parsing sits in its own little function, and the shared filling step hands back loop bytes through an out-parameter. The image builder also blanks slots one address at a time. I want the same results from simpler code, because more tests now state their expected images in this notation and readers must trust it.

Today `side_token` matches a side such as `IN1=C4.B` or a raw `OUT1=#57`. It builds a `Token` field by field and returns early for the raw form, setting `raw = true` and `code` to the number. `code_of` checks the flag and returns `code`. Otherwise it looks up the module and channel positions and yields `point_code` or `NOT_ASSIGNED`. `apply_codes` walks the tokens and asks `loop_token` whether each one is an `L=` group. It writes each code through the caller's setter and keeps two `LoopFlags`, one for inputs and one for outputs. At the end it writes either the given loop bytes or the packed flags into a `LoopBytes&` that the caller passed in.

None of this is wrong, but it is redundant. A flag paired with a value that is valid only when the flag is true is just an optional value, so I fold `raw` and `code` into one `std::optional<qint16> raw`. `code_of` then returns `*token.raw`. With that done, `side_token` can build the token in one aggregate initialisation and set `raw` only when the third capture matched. For a raw side the module capture is empty and the channel falls back to "-". That does not matter, because `code_of` returns before it looks them up. The initialiser order has to follow the member order, with slot, output, module, channel, data_b and raw in that order. I need to check that `slot` really is the first member.

`loop_token` has one caller, so I inline it into the loop and keep the same `qFatal` on a count other than four. `apply_codes` returns `LoopBytes` instead of filling a reference, so `record_of` can assign `record.loops` directly and `image_of` can hold a const local. The two flag sets become a two-element array indexed by `token.output`: false picks inputs, true picks outputs. This removes the ternary on which set to write. A given `L=` group still wins over the `.B` marks whatever its position, because it is only consulted after the loop.

In `image_of` I replace the per-slot loop with `image.bytes.fill(NOT_ASSIGNED)`, then let the setter place codes and copy the four loop bytes in at `FIRST_LOOP_BYTE_ADDRESS`. This only matches the old behaviour if every byte outside the slot addresses is one of the loop bytes. Otherwise some byte that used to keep its default would now read 160. The image is probably exactly the input and output codes plus the four loop bytes, but I need to check the layout of `ModuleImage` before relying on that. The comment on the fill should say that the loop bytes are written afterwards.

Alongside this, the record/image test now states its expected image in module notation, such as `IN1=#23 … L=129,0,0,3`, rather than a list of 24 numbers. The raw `#` form and the `L=` form therefore become the main way images are written in tests. That is why I want their parsing compact and obviously right. The empty notation has to give an image of all `NOT_ASSIGNED` with zero loop bytes, because "every slot N/A" now expects an empty string.

Tests should confirm several things. A raw side gives its number unchanged, even 160 or a number that is not a valid point. An `L=` group overrides `.B` marks. Without one, the loop bytes are packed separately for inputs and outputs. An empty notation yields the blank record and image. The existing rows, for example the C/4 DATA-B panel against its `#` notation, should still pass unchanged.